The build tests still skip their final checks whenever a job ends with the placeholder "Not there yet." message. Now that the finishing step exists, those checks should always run. A build that never finishes should fail the test instead of being quietly skipped.

Right now FirstWindowsBuildThenRebuild checks the phase weights for both runs. It then calls finish_missing on the first result, and when the message equals "Not there yet." it stops with GTEST_SKIP. That means the ok flag and the "The game was saved:" message for first and again are never checked while the placeholder is still returned. The guard only made sense while the finishing step was missing, and the comment above the helper says so. Keeping it now hides regressions: if the job starts returning the placeholder again, the suite passes as skipped rather than failing.

I am deleting both the helper and the skip call instead of tightening the condition. A skip that depends on the result being checked cannot catch anything. The Windows install, Android and Switch tests carry the same copy of the helper and the same skip, so they all go together. Afterwards the loop over first and again should assert result->ok and the exact saved-path message on every run.